Importing many recipients into the Klient table is slower than it needs to be. Every row added pays repeated overhead. Each field set goes through a name lookup. The after-insert rule looks fields up by name for every row. The key field's index is worked out again whenever it is needed. Storing each new or edited row builds fresh lists and packing buffers. This should all get cheaper per row. Callers that set the same fields on thousands of rows need a way to address a field by its index in the table definition. A bad index must still fail with a DataError. Behaviour must otherwise stay as it is.

Today `Cursor::setValue(const QString&, …)` resolves the name through `fieldIndex` on every call before doing the real work. A bulk import walk calls it five times per row, and the Klient after-insert rule calls it four more times for the marks. `keySlot()` recomputes `fieldIndex(m_def.keyField)` each time it is asked. `postInsert` builds a temporary `QVariantList` and hands it to the `PackedRow(QVariantList)` constructor. `postEdit` wraps `m_buffer.values()` in a fresh `PackedRow` too. Each of those constructs its own `Builder`, so the buffers are allocated anew for every row.

I'll split `setValue` so the name overload only resolves the name and throws its existing "поле не найдено: %2" error. A new `setValue(int, …)` then does the rest: `requireOpen`, entering edit from Browse, and whatever checks follow on the field definition. The index overload has to check bounds itself, `index < 0 || index >= m_def.fields.size()`, and throw a DataError because callers no longer go through a lookup. The key field index moves into `m_keyField`, computed once in the constructor after the index hash is filled and left at -1 when `keyField` is empty. `keySlot()` then just maps it through `slot`. For packing, I'll keep a `PackedRow::Builder m_packer` as a cursor member. `postInsert` calls `reset`/`add`/`take` on it in place of the temporary list. `postEdit` uses a new `Builder::pack(values)` helper that does the same three steps. The existing list constructor can delegate to that helper, so there is one packing path. I'll use the builder rather than caching a `QVariantList` because its reserved vectors are the allocation that repeats per row.

The callers should switch. TDM's Klient rule can capture the key and mark indices once and call the index overload. The recipient walk already holds most field indices and needs ones for Kateg and Prm. `EditBuffer::insertion` can also share `m_storedNames` and the stored list when no auto-increment slot is left for the table to number.

A test should set Name by index and read it back. It should check that -1 and `fieldCount()` both throw DataError. It should also check that a field the cursor cannot store, such as NamePrint, is refused through the index path just as it is by name. That last case depends on the per-field checks still running after the index has been resolved.